Today the search index for an encyclopaedia is one database filled by a single writer. On a large encyclopaedia a full update takes long, and the writer holds a lot in memory between commits. I want the update to share out its work: keep the index in bounded parts and let several writers fill parts at once when there is much to index. Searches must find every article exactly as before, the encyclopaedia must be left untouched, a search kept open must see parts added meanwhile, and a damaged or inconsistent index must still be rebuilt, never trusted.

Right now actualizarIndice writes everything into one Xapian database through one writer, and it commits every few seconds or every kMaximoPorEntrega articles, currently 20000. The Indexados helper reads every document's name and signature from one database's value streams. That keeps the design simple, but only one core does the indexing, and the commit size also caps how much a writer keeps in memory. I plan to lower that cap to 5000.

Two alternatives come to mind. Several threads could feed one WritableDatabase, but Xapian allows only one writer per database, so that gains little. Writers could instead build separate databases and compact them together at the end, but then a search during the update would see nothing until the merge. Xapian already supports a stub file, XAPIANDB, that lists glass sub-databases and opens them as one. So I keep the index as parts of at most porParte articles each, named in the stub. When at least enParalelo articles need indexing, escritores threads each write parts of their own. These three settings go in a Reparto, which actualizarIndice takes as a trailing argument with defaults, so existing callers do not change. The format becomes "2", so an old single-database index is rebuilt.

The stub is something new that can go wrong, and it must be checked. It could name a path outside the index directory such as "../../otro", name a part that does not exist, or be missing. All three must lead to a rebuild. Since parts now live in subdirectories, the damage tests have to walk the index recursively and overwrite only regular files. Otherwise "every file overwritten" and "tables emptied" would skip the shards entirely.

An open Buscador is affected too. Database::reopen does not pick up parts that were added to the stub after opening. So Buscador::Datos stores the stub's contents from when it opened the database, reads the stub again on each search, and opens the database afresh if the stub has changed. The Avance callback may now be called from any writer's thread, one call at a time, and its comment should say so.

For the tests, the fixture gets a reparto_ member that actualizar passes along. The main update test runs three cases: a single part; parts of two with a threshold of 100, so one writer with many small parts; and parts of three with two writers. Each case removes the index, rewrites the articles and COMPLETA.DAT, takes a snapshot of the directory, and then runs the shared body. That body moves into a member function, actualizarYCambiar, which takes the snapshot through a Foto alias. It also checks that every article can be found by its title, which would catch a part that was written but never joined.

A separate test keeps a Buscador open with reparto {1, 100, 1}, so each article gets its own part. It then adds volcan.txt, runs an update, and expects the open searcher to find "volcanes". That pins down the reopen-on-stub-change behaviour. The damage cases get the three stub variants added.